Every place that expands one of the control tables (ControlParameters.def, ControlKinds.def, ControlChoices.def) has to remember to #undef the table's macro right after the include. Forgetting it leaks DB_PARAM, DB_KIND or DB_CHOICE into the rest of the file, and the next definition then clashes. Each table file should clean up after itself, so that users only define the macro and include the file.

Right now each expansion site defines DB_PARAM, DB_KIND or DB_CHOICE, includes the matching .def file, and then undefines the macro itself. In this file that happens five times. DB_CHOICE is defined twice with different bodies, once to count kOtherChoiceCount and once to fill kChoices, so the #undef between them is what keeps the second definition from being a redefinition. The same pattern repeats in the parameter enum, the visitor interface, the codec table, the exporters and the tests. The cleanup belongs to the table, not to each caller, so I am moving it into the table files.

Each .def file therefore has to end by undefining its own macro. I am dropping every caller-side #undef at once. Leaving some in would still be harmless, because #undef of a name that is not defined is allowed, but it would invite the old habit back. I need to check every include site of these three files, and possibly any other .def files that follow the same pattern. A test only needs to build this file cleanly: the back-to-back DB_CHOICE definitions must not raise a redefinition warning. The existing static_asserts (49 parameter rows, 42 kinds) still need to pass to show the expansions are unchanged.